When a family's stored values fail the checks, the wizard quietly resets the family to its start values. The user never learns why their values were replaced. Separately, when a check refuses a value, the message names the value the way the checks do, by value name or by column. The page needs a way to turn that name into the field it means, so it can point at the control that edits it. Today a value reached through a getter and setter carries no field, so such messages cannot be tied to a control. The reasons for a reset should be kept so the pages can say why the family starts over, until the user goes on, and a name from the checks should lead to its record field.

Right now ResetToStartValues puts the records back at the family's start values, drawing defaults included, and recalculates. Whatever refusals the replaced values drew are lost. The generator keeps FRefusals and FReported, but neither covers the values that were thrown away. The page's DrawModel therefore has nothing to show except the preview's own refusal. I'll add FReplacedValuesRefusals next to them, exposed through ReplacedValuesRefusals(), plus ForgetReplacedValues() that clears it. The contract is that the reset fills it and the pages keep showing it until the user goes on. The actual filling in ResetToStartValues, and the forgetting on leaving a page, happen in the implementation and the page code, which I still need to wire up.

The second need is mapping a check's name to a field. TFamilyColumns already uses the pattern of a function pointer that is filled once per pair of records inside FamilyColumnsOf. RefusesNegative works this way: it casts the base definitions to the concrete TPackage and TFootprint and asks each record in turn. I'll do the same with a FieldNamed pointer, asking the package record first and then the footprint. A template RecordFieldNamed does the per-record work, behind the same `requires { TRecord::StoredFields(); }` guard, so records without a field table simply answer null. It looks the name up with Find first and falls back to FindColumn, because the checks use either form.

Types matter here. The field table's Member<T>() only yields a pointer-to-member when the type matches. So I try long double, int32_t, bool and std::string in turn and return the address as const void*. Returning void* rather than a typed pointer is deliberate. Callers only compare addresses with what a binding holds, which is why TValueRef's Field becomes const void* in the page code. A getter/setter binding can now pass the field it reaches.

Null has to mean "no such field here": no table, a name in neither lookup, an unsupported type, or a field reached only through accessors. A name present in both records resolves to the package record's field. That matches "package record first" and is how RefusesNegative orders things too.

For tests, a walk over every family with its start values should finish and write a footprint, with no page refusing on the way. That catches start values that fail the checks. I'd also want a check that a family whose stored values are refused shows the replacement message on its pages and drops it after ForgetReplacedValues. Finally, a named check message should map back through FieldNamed to the control bound to that field.